The link to the drive waits the same fixed time for every reply: the wire time plus a full second. So a prompt drive whose reply got lost costs a second before the resend. When a drive that was answering quickly turns slow, the program cannot adapt to it. Reads and writes behave alike even though a write that commits to memory takes much longer. The reply wait should instead follow the drive as it is measured. It should stay between a small floor and the one-second ceiling that link supervision allows. Reads and writes should be tracked apart. The owner should still be able to set the ceiling. While a request is still being worked on, link supervision should not report the link lost.

Today the link computes one reply time-out from the wire time of the request and its reply plus m_nReplyMarginMs, which defaults to REPLY_MARGIN_MS (a second). The owner can override the margin per send through SetReplyMarginMs. The link handles its state through a spread of flags and two alarms: m_bAwaitingReply, m_bResendDue, m_bGiveUpWhenQuiet, a send timer and a reply timer. On top of that sit echo matching and reply hunting over a raw byte buffer. Every lost reply therefore costs the full second, however fast the drive usually is.

The cause is that the wait is a constant picked for the slowest case, which is a write committing to memory. I want it to follow measured reply times, kept apart for reads and writes because their costs differ. A RetransmissionTimer per kind can hold the estimate, bounded below by REPLY_WAIT_MIN_MS (200) and above by REPLY_WAIT_MAX_MS (1000). Until a reply has been measured it uses the ceiling. timerFor picks the timer by the reply shape. SetReplyWaitMaxMs sets the ceiling, and ReplyWaitMaxMs reads it back from the read timer. I could simply shrink the margin instead, but then a drive turning slow would be resent at every step. An adaptive estimate settles after a few replies.

While I am in here, the state machine should become one Request record: its sends, whether it is on the line, the earliest next send, quiet-from and time-out-at. A single step() looks at it and arms one alarm through wake(). That replaces the scattered flags and the two timers. The framing, CRC and reply-shape checks move to FrameCodec. Crc16 stays as a forwarding helper so existing callers keep working, and RX_BUFFER_SIZE follows FrameCodec::MAX_REPLY_LENGTH. The listed line frame now counts sends and answers and carries a hold-until time. Replies to its other sends are then expected only within REPLY_SPREAD_MS beyond how far apart the sends were, so no late reply is credited to the next request. Bytes are counted in bulk through a DriveHeard(int) signal instead of one signal per byte. The per-byte OnCommByte entry goes away, and OnComm takes what came.

Some edge cases need care. The echo of a single write has the shape of its reply, so it must never be credited; echoEnd finds a copy of our own frame at the start of what came. A spoiled or cut-short reply from our node makes the request due again right away, without waiting out the time-out. After REPLY_ATTEMPTS sends with no answer, the link gives up. A frame sent on one device is forgotten once the port opens on another.

Other code has to change with this. The engine drops its own margin member and forwards SetReplyWaitMax to the link. The constant REPLY_MARGIN_MS becomes REPLY_WAIT_MAX_MS. AdvanceRxByteCount takes a count and wraps modulo RX_COUNT_WRAP, and its connection moves from ReplyByteTaken to DriveHeard. Link supervision's JudgeLink must treat the link as alive while m_wire.Busy(). With adaptive waits and resends, a request still in progress is the link's own wait, not a silent drive. That is why a public Busy() is added. Tests that called SetReplyMargin move to SetReplyWaitMax.

Tests should pin down several things. A drive that was fast and turns slow is followed within a few replies and then asked each question once. No value ever lands in another register's row, and the link never restarts. A constant delay longer than the time-out still never mixes values up. The held-up-program case must now wait until the link is no longer Busy before the loss box appears. A read's lost reply should cost about the floor, not a second.